The document entry page is bound to program-wide state. It reads its work lines through the data module's shared query, takes the operator's rights and the last clicked row from globals, and checks rights against whoever is globally logged in. Its class also holds every header and line box directly, next to its own copies of small widget helpers that other pages duplicate. The page should work for the operator session it is given, own the lists it shows, and keep its header and line boxes apart from the page logic. Enter, focus, selection and totals must behave exactly as they do today.

Today the page reaches into `DemoDM` for `qsplsb`. `StartUp` and `reopenLinesAtLast` each build the same "select * from x_djmxlsb order by iid" by hand. `DBGrid1CellClick` writes the global `LastRowId`. `FillRightsMemo` reads `CurrentRightsList()`, and `requireLineRight` calls a `RequireRight` that knows the operator only globally. Because of this, the page can't be built with any operator other than the single logged-in one, and its grid can't be pointed at a list that belongs to it alone. The constructor gets a session reference. The rights memo, the last row id and the rights check all go through that reference instead.

The page will own `qsplsb`, plus the lookup finds for parties, goods and manufacturers. I'll move the reopen of the work lines into one shared routine so that the start-up and the reopen-at-last path can't drift apart. The reopen path then moves to the last row. `BindData` still returns early while `DemoDM` is missing. I leave that guard alone, because other data may still come from the module and the header still describes binding as needed once it exists.

The header group and the line group move into two editor bases that the page inherits. The box members stay reachable under the same names, so the handlers keep reading `Edit2`, `rrb7` and the others unchanged. The build functions take the page as the parent widget instead of using `this`. `kind()`, `header()`, `lineTexts()` and `fillStaffBoxes` belong with the boxes they read, so they probably move into the editors. Their callers, probably the main window for the staff boxes, still need a check. I prefer inheritance to a member object, because the page's many handlers already name the boxes directly. A member object would add a prefix to every one of those references and gain nothing. The local `label` helper, and a `combo` much like its `staffCombo`, are duplicated in the detail query page, so they go to the shared form kit under common names.

Enter handling currently lives in a hash of boxes and steps plus a branch in `eventFilter`. A shared helper that runs a step when Enter is pressed in a box lets the editors and other pages use the same mechanism. `onEnter` wraps its step so the page's behaviour stays the same. The wrapper notes the focused widget, runs the step through `action`, and if the focus moved, selects the new box's text so that typing replaces a remembered price or a looked-up colour. With that in place, `eventFilter` only needs to handle FocusIn and FocusOut, and the hash member and the QHash include can go.

There are edge cases. A step that throws or stops silently inside `action` must not select anything in a box the focus never reached; the wrapper compares focus after `action` returns, as the old code did. Enter must still be consumed so that the default button doesn't fire as well; the shared helper has to keep that. The rights check applies only when `DocumentHasHeader(Edit2->text())` is true, so new documents stay unaffected. `DetailQueryPage` takes the session too, and whatever creates both pages has to pass it.

Tests should pin down several things. `FillRightsMemo` should show the given session's rights, one per line. A cell click should set that session's `lastRowId` and fill `Memo3`. Reopening should land on the last work line. Enter in a chained box should move the focus and leave the new box's text selected. A failed step should leave focus and selection unchanged. `requireLineRight` should refuse an operator whose session lacks "修改删除" only for a saved document.